The test that saves the inspection plan as a PDF from the print preview is unreliable. When the preview's save-to-file step goes wrong, the test can wait forever. Its simulated user also accepts the file dialog the moment it appears, which a real user cannot do. The test should behave like a user who types the name and presses Enter, and it should always finish, reporting a clear failure instead of hanging.

Right now the timer callback scans the top-level widgets for a visible QFileDialog. On the first tick that finds one, it calls selectFile with the preview path and then accept() directly. That skips the dialog's own handling of the file name, so the dialog may not yet be ready. Also, nothing bounds how long the timer keeps firing. If the PDF is never written, or the dialog is never reached, the test hangs instead of failing.

I'll add a tick counter. Past 600 ticks, the callback records ADD_FAILURE with a message that the preview did not save its PDF. It then rejects every visible dialog other than the main window, so the event loop can unwind. For the file dialog, I'll wait one tick after first seeing a given dialog, remembered in seenDialog, before acting. I also need its "fileNameEdit" line edit to exist; the name is probably what Qt's own dialog uses, which still needs a check. Once both hold, I set the text and send Key_Return through QTest, as a user would. The test should still assert the PDF exists afterwards.